Recovering the header's own text for a directive in the wrap header happens only inside the directive walk, and it is uneven. Text read from the header's bytes keeps its line splices while the fallback text has none. A live directive the mirror cannot place is silently dropped. Other checks need the same answer from a single shared place, whether or not a header mirror exists.

Today ForEachDirective does the work inline. It skips any raw token that starts with "//#include". Where the mirror is available, it asks DirectiveOnLineOf and drops the token on failure. Otherwise it takes HeaderTextOf of the raw text past "//#", '#' or "%:". So the mirror path returns a view that may still hold backslash-newline splices, and the fallback path does not. A live directive that the mirror misses is lost, even though a live directive is always a real directive of the header. I want one free function beside HeaderMirror that takes a mirror pointer (possibly null), the wrap text and the token, and that ForEachDirective and probably other callers can share.

I'll key the commented case on the token kind, not on the prefix string. I'll use the rule constants kCommentedInclude and kCommentedDirective, so the literals live with the rules that write them. A missed commented line means a line inside a header comment, so that still returns false. A missed live line falls back to HeaderTextOf. Mirror text goes through WithoutSplices into scratch. Tests should pin down spliced directives on both paths, the "//#include" skip, the null mirror, and a live directive that the mirror misses.